Every data-bound control, such as the combo box and the check box, carries its own copy of the same plumbing: binding to a dataset and field, field access, reload on data change, dirty tracking, updateRecord and reset. That copy drifts between controls and makes new controls tedious to add. The bound controls should share one implementation and keep their current public behaviour.

Right now DBComboBox derives straight from QComboBox. It declares its own setDataSet, dataSet, setDataField, dataField, field and link, holds a FieldLink pointer, and keeps m_dirty and m_loading flags. It also has isDirty, updateRecord, reset and a private load. DBCheckBox repeats the same accessor set, and its constructor wires the link's dataChanged to load and marks itself data-aware. I'm moving this into a shared template in platform/ui/DataAwareControl.h. The check box then derives from DataAwareControl<QCheckBox>, and the combo box, being editable, derives from DataAwareEditor<QComboBox>. The base owns the link and the dirty/loading state and calls a virtual load. A template over the Qt widget is a better fit than a mixin QObject, because the control has to stay a real QComboBox or QCheckBox.

In the combo box, load moves to protected and is overridden. updateRecord becomes an override. isDirty, reset and the flags are dropped from the header, so the .cpp has to use the base's members and stop connecting dataChanged itself, as DBCheckBox now does. The refused signal, focus-out and Enter handling stay in this class. Tests should check that Enter and focus-out still write the text, that a refused text keeps the focus, and that reset and isDirty act as they did before.